The Advanced menu offers printing, PDF and grid export, shortcuts and About, but it has no way to plan a journey. Today a user can query trains between two stations but cannot ask for a route that may need changes. I want a "行程规划" entry in the Advanced menu, reachable with Ctrl+J, that opens a planner seeded with the stations already typed in the From and To boxes. It should be disabled until the timetables are loaded. The planner's station boxes should suggest names exactly as the main window's boxes do.

The advanced menu builds its actions from a TAdvancedActions struct of std::function callbacks. ProgramAdvancedActions fills that struct from the main window and the window services. MAdvancedPopup enables Print, ExportPdf and Export only when there are results. There is no entry for journey planning. I add an MJourney action after the export group, behind its own separator. It has an object name like its neighbours, and I connect it the same way through Run(actions_.Journeys). The keyboard-access code also needs it: the mnemonic text "行程规划(&J)…" and a Ctrl+J shortcut next to Ctrl+P and Ctrl+E.

Enabling depends on a different condition from the export items. Planning needs loaded tables, not a result. So I add a separate CanPlan callback to the struct rather than reusing `any`. MAdvancedPopup calls `actions_.CanPlan && actions_.CanPlan()`, so a menu built without that callback keeps the item disabled instead of calling an empty function. The Journeys callback re-checks LoadedTables() for nullptr anyway, because the Ctrl+J shortcut may still reach the action. Whether that path honours the disabled state still needs a look.

The planner (TFrmJourney) takes its dependencies in a TJourneyDeps: the timetable, the fares from the window's Center(), the output services for detail actions, and a station-list function. The From/To seeds come from StationText on each box. They are trimmed with TrimBlanksAndControls and converted with ToGbk. If the text does not convert, the seed becomes an empty string rather than failing. The dialog runs modally with exec(), parented to the main window.

For suggestions, the easy route would be to copy the switch in ComboFZChange into the new dialog. That switch handles Fill, ClearToEmpty and Keep. Instead I split it in two. TFrmVormek::StationListFor computes the update and returns an empty (Keep) update when the pinyin table is not loaded. TStationComboBox::ShowListUpdate applies an update to any box. The switch in ComboFZChange then shrinks to one call, and the planner's boxes reuse the same logic without reaching into the window's loaders. The Journeys callback captures the main window in the dialog's StationList lambda. That is fine here because the window outlives the modal dialog.

Tests should pin down several things. The journey item is disabled with no tables and enabled once tables are loaded, and it stays disabled when CanPlan is unset. Ctrl+J triggers it. The planner gets the trimmed, GBK-converted box texts. ComboFZChange behaves exactly as before for Fill, ClearToEmpty and Keep, including closing an open list on a whole name.